In WAL mode with synchronous=FULL, a COMMIT whose write-ahead-log sync fails is reported badly. The error carries no system errno, so a full disk during a commit cannot be told apart from other storage failures. Callers need to be able to answer "insufficient storage" for it. Worse, the failed commit's frames can stay in the log. A later recovery, after a kill or when the closing connection cannot fold the log in, can then bring back a transaction the caller was told had failed. A failed commit must report its errno and must never reappear.

Today the system errno on a `DbError` comes from `system_errno_of`. That function returns zero for anything but `SQLITE_IOERR` and `SQLITE_CANTOPEN`, and zero for `SQLITE_IOERR_NOMEM`. Otherwise it asks `sqlite3_system_errno`. SQLite only records that value on some paths. For a failure met while a statement ends, which is what a COMMIT's sync is, it records nothing. The connection then reports zero, or a stale value from an earlier failure.

The failing call does leave the real error in `errno`. So I clear `errno` right before each SQLite entry point that can fail: open, `execute_batch`, `prepare`, `prepare_cached`, and probably the step paths in `Statement` too, which still need a look. Then `system_errno_of` captures `errno` as its very first action, before anything else can overwrite it. For a primary `SQLITE_IOERR` it prefers that captured value when it is nonzero, and only falls back to `sqlite3_system_errno` otherwise. `SQLITE_CANTOPEN` keeps the old source. Open failures are recorded reliably, and `errno` at that point may hold noise from path probing. I could have pulled the error out of the VFS layer instead, but clearing and reading `errno` around our own calls is local and needs no custom VFS in production.

The second problem is durability. When the sync of the log fails, the frames may already be written, commit marker included, even though the caller sees an error. If the process dies, the next opener runs WAL recovery and replays them. The same happens if the last connection closes without checkpointing. Either way the "failed" row comes back. To prevent that, the connection remembers that its log may hold such frames, in a flag I'll call `log_unsettled_`. `Transaction` becomes a friend so its commit can set that flag. A new `truncate_log` runs `PRAGMA wal_checkpoint(TRUNCATE)` and reports false when it cannot finish whole, either on an error or because readers are still on the log. Closing the connection truncates the log when the flag is set. The flag must travel with the move constructor and move assignment, or a moved-from connection would drop the duty. Closing now does real work that could in principle throw on allocation, so the destructor and move assignment need lint suppressions with a note that terminating there is intended.

There are edge cases. A reader may hold the log, so this connection's close is not the last and SQLite will not checkpoint on its own; the truncate has to be attempted explicitly. The disk may stay failing until close, or fail only once, and both must end with the rolled-back state on disk. The in-memory view after the failure must also show the pre-commit row count.

The first test arms a sync failure on the "-wal" file with `SQLITE_IOERR_FSYNC`, once with `ENOSPC` and once with `EIO`. It expects primary code `SQLITE_IOERR` and that exact errno. The second test first commits cleanly to count the storage calls a commit makes. The commit's last call is the log's sync, so arming the nth call hits exactly that sync. It runs once with a one-shot fault and once with a lasting one, and in the lasting case it keeps the fault armed after the failed commit, disarming it just before it closes the writer. Then it copies the database and log as a kill would leave them, opens the copy, and checks that only the original row survives.

The existing test already pins down that a constraint failure reports errno zero. It should keep passing, because non-I/O codes still return zero regardless of what `errno` holds.